A worker waiting in Synchronize on the main-thread queue can be left hanging or can touch freed memory. When the queue is destroyed, the waiting worker still waits on the queue's own lock and condition variable. Quit only ends Run, so workers already waiting and later ones are not released. RemoveQueuedCalls with a null owner confuses "nothing running" with "a null-owner call running". Destroying the queue, quitting it, or dropping calls should release every waiting caller with false, and it should never use the queue again.

Today Synchronize pushes an entry with a shared TSyncState and then waits on FChanged under FLock, both members of the queue. The destructor marks the entries Dropped and notifies, but the woken worker still has to reacquire FLock inside a mutex that is being destroyed. Quit only sets FQuit, so a worker in Synchronize keeps waiting for a call nobody will run. RemoveQueuedCalls waits on FRunningOwner != Owner, and FRunningOwner is null when idle, so a null Owner cannot be told apart from "idle".

I give TSyncState its own mutex and condition variable with a Finish helper. Once it has pushed, the worker touches only that state, so the queue may go away underneath it. I rename FQuit to FShutDown and have Quit set it as well as end Run. A new ShuttingDown accessor exposes it. Push refuses Sync entries once it is set. The destructor sets it, swaps the entries out under FLock and finishes them outside the lock. A shared DropEntries does the same for RemoveQueuedCalls, and it also frees the dropped calls' captures before relocking, because those destructors may need the queue. A separate FRunning flag makes a null owner an ordinary owner. Quit's body and the running bookkeeping around FRunning still need a look in the source.

Tests should pin down these cases. Destroying the queue while a worker waits returns false without a crash. Quit releases waiting workers, and a later off-main Synchronize returns false while queued plain calls still run under ProcessPending. RemoveQueuedCalls(nullptr) waits for a running null-owner call.